The benchmark tool that prints insert throughput figures (not a test) still includes the client engine header from its old location under app/. It also takes the contact-insert SQL from the drain pass, which should not own it. It needs to build again against the reorganised layout, where contact storage lives in the store.

This benchmark measures plain SQLite inserts. It creates a logs table and prepares the statement returned by DrainPass::insertStatement. That static is going away from DrainPass, because writing and reading contacts now belongs in the store layer next to ContactStore::insert, newestOf and remove. The client engine header has also moved to app/engine. Left as it is, this file no longer compiles.

The smallest fix is to include store/ContactStore.h and call ContactStore::insertStatement. I keep the raw sqlite3_prepare_v2 path on purpose. Calling ContactStore::insert would go through the Database wrapper, and that would change what the plain-SQLite figure measures. The statement text and its named parameters stay the same, so the binding code further down should still line up. I still need to check that. The DrainPass include probably stays because the benchmark drives a drain pass elsewhere. No new test is needed. It is enough that the benchmark builds and prints comparable figures.